Converting between a parameter's real units and its normalised value is written out separately in the LV2 parameter-port code and in the LV2 preset export, along with their own copies of the stored attribute name. The port's connect result also does not mean what its callers need. I want one shared definition of each so the port values, exported presets and stored state cannot drift apart, and a connect result callers can use as is.

Today the port code has its own `normalised` helper that clamps (real − start)/(end − start) to 0..1 with `std::clamp`, and it forges that float into the patch:Set objects in `controlInputForBlock`. The preset generator has a mirror-image `realValueOf` that clamps with `jlimit`, and it rebuilds the attribute name with `removeCharacters (" ")` instead of asking `PluginStateFormat::attributeNameFor`. I'll give the parameter definition the two conversions and have both sites call them. The shared versions have to clamp the same way, so I still need to check that the definition's conversions do. `attributeNameFor` becomes inline in the header so the exporter can use it too. With `std::clamp` gone here, `<algorithm>` can go.

The `connect` contract is the other oddity. It returns true for the framework's atom input even though the framework must also get that buffer. So the caller in the LV2 entry point carries an extra `port == frameworkControlInputIndex` test. I'll make `connect` still keep the atom input for itself but return false, meaning "the framework takes it as well." The caller then needs only the plain `! connect` check, and the header comment should say this. Tests should pin down three things. Port values still arrive normalised and clamped. Exported choice values and presets still restore to the same real values. The atom input still reaches the framework. Pulling the repeated preset lookup in the tests into one helper keeps those checks readable.